The compiler can only compile a program as its main text. A script whose main text is a unit, with its own interface and implementation sections, is not supported. Routines declared in an interface also cannot be matched with their bodies later in the implementation section. Unit scripts need to compile, and the compiler needs to report the problems specific to units: the text is not a unit where one is expected, the unit name differs from the file name, a routine has a body inside the interface, a redundant "forward" appears in an interface, or a statement sits where none is allowed. It should also warn about variables that are declared and then never used or never written.

Today Compile always opens the main text as a program block through ParseRootBlock. The units it references are kept in a TProgramUnits holder that lives on the program table's destruction list. ParseRoutineDeclaration treats a routine as forwarded only when FTable->FindLocal finds the existing symbol in the current table. An interface routine lives in the interface scope, so its implementation would never be matched with it. Also, an interface header followed by "forward", "external" or a body has no unit-aware handling. I'm moving unit handling into a separate helper, FUnits. That code needs diagnostics it can refer to, and the messages header is where all compiler messages are kept as inline char16_t constants in alphabetical order.

So I'm adding the texts here, each in its sorted slot. They cover: "forward" being implicit in an interface, "Unexpected implementation in interface section", "Unexpected statement", "\"unit\" expected", and "Unit name does not match file name". For the unused-variable hints there are two formats, "Variable \"%s\" declared but not used" and "Variable \"%s\" declared but never written to", which take the symbol name through the existing %s style. Putting these as shared constants, not string literals at the call sites, matches how every other message is done and keeps the wording in one place.

In the routine parser, an interface header that is followed by "forward" gives a hint, the token is discarded and a semicolon is still required. "external" marks the function external. If BEGIN, VAR, CONST or REQUIRE comes next, that is reported as an unexpected implementation. Otherwise, unless the header was marked external, it becomes forwarded, so the later match through IsInterfaceRoutine works. Tests should cover: a unit whose interface routine is implemented later; the forward hint; a body inside the interface giving the syntax error; a unit name that differs from the file name; and the two variable hints. I still need to check that the callers pass the name argument in the expected order.